When another program writes a task due date past the no-date value (for example 31 December 9999), our views treat it as a real due date. The task list then shows the task as due "12/31" in the year 9999. It should show the task as having no due date. PoomDateToDateRec already treats such a date as none, but task reading and the anniversary list still compare against the exact no-date value or year. Every path that reads a due date should agree, so that a far-future date means "no due date" everywhere and the task is still drawn.

Today PoomDateIsNone returns true only when the date equals POOM_NO_DATE exactly. PoomDateToDateRec guards itself with a second test, !(date < POOM_NO_DATE), so it already rejects a date at or past that value. The other readers do not. ReadTskPOOM sets hasDue by comparing with POOM_NO_DATE, so 9999-12-31 counts as a real due date and gets converted. AddDateItem checks the converted year against kNoDateYear, which is narrower again. The volume-record path's Date helper converts whatever FILETIME it finds, with no cap on the year.

The cleanest fix is to widen PoomDateIsNone itself to !(date < POOM_NO_DATE) rather than repeating the extra comparison at each caller. With that change, PoomDateToDateRec's double test collapses into one call, and the header comments need rewording to say a date past the no-date value is also none. ReadTskPOOM switches to PoomDateIsNone. AddDateItem tests the raw DATE before it converts, instead of checking the year afterwards. ReadTaskDate also handles the start date, which has no hasDue flag, so there I clamp a none date to POOM_NO_DATE before converting. Then the start comes out as the ordinary no-date record rather than some odd year. In the volume-record reader I clamp any year above kNoDateYear down to kNoDateYear, so the code downstream sees the usual no-date year. While I'm in that reader, task sensitivity should go through SensitivityInRange, as other fields already do.

One edge case needs care. Written as !(date < POOM_NO_DATE), the test also counts a NaN as none, which is the behaviour I want. Another is that callers other than these should probably be checked: any that still compare with POOM_NO_DATE directly would miss far-future dates.

For the test, I add a task "Someday" to the existing out-of-range store test and write its PIMPR_DUE_DATE as the 9999-12-31 value. After the views draw, the screen should still show "Someday" but never "12/31". That pins down both that the item draws and that its due date reads as none.